Some of our source no longer matches the project's formatting rules. The call that builds the Send Profiles confirmation dialog runs past the line length limit, and the same holds in a few other files. The code should be reformatted to the house style so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In confirm_replacing, the gtk_message_dialog_new call lines its continuation arguments up under the opening parenthesis. The dialog flags sit on a line of their own, and that line is too long for the configured limit. The fix is to break straight after the opening parenthesis and put the arguments on indented lines, keeping the same argument order: parent, flags, message type, buttons, the "%s" format and q.text. I am leaving the call as it is rather than adding locals for the window or the flags. That would tidy it by hand, but the formatter would still disagree with other code, and this is meant to be a layout-only pass.

The same pass touches other files: the timer erase call, the comment columns in the outcome and download state structs, a long boolean return, and the long rows and expectations in the test. Nothing here can be checked by a new test. What matters is that the build and the existing tests still pass, and that the formatter reports no further changes.